Writing a large file image to a scale goes out in sends of at most 512 bytes, which is slow. A station or simulator talking to many scales at once also runs out of open files, because each scale holds its own socket. Large writes should go out whole, with the same progress and rate figures. Running many scales at once should not fail on the file limit.

Today ScaleWriteFileBlock seeks the image stream to zero and calls SendFromStream, which loops in pieces of at most 512 bytes. For a big image that means one send per 512 bytes, where the kernel could segment the data itself. I want a method on TCustomIpClient that takes a span of the whole block and calls SendExact once. It still sets transferTotal_ and transferDone_ and calls updateRate on the elapsed time, so the progress and rate statistics stay as they are. With that, ScaleWriteFileBlock can take the image as const, pass image.bytes(), and no longer move the stream position. The LE32 size check stays in place. I keep SendFromStream, because other callers probably use it.

For the descriptor limit, I add a free function that raises RLIMIT_NOFILE's soft limit to the hard one. It returns early if getrlimit fails or the soft limit is already at the hard one. If setrlimit fails, the old limit simply stays. The Simulator calls it in start(), since it holds a listener and a connection per scale. JobRunner calls it in its constructor, since it holds a connection and a database per running job. A test should check that a block write is one send that reports its full size as done, and that the limit call is harmless when the soft limit already equals the hard one.